When a split falls between the bar where an exit target or stop is worked out and the bar where it is checked, the order is compared against bar prices in different split terms. This produces spurious or missed exits and wrong fill prices. Orders should be checked in the checked bar's split terms. The position's stored prices must stay in the terms the formulas used, so that PrevExitLimit and PrevExitStop still read consistently.

Today ResolveIntradayOrder evaluates the target and stop formulas on the context's last completed bar and compares those raw prices with the checked bar's open, high and low. It also takes previousClose without saying which split terms it is in. A formula prices in the terms of the bar it is evaluated on, so a split in between looks like a large price move. I want the comparison to scale each order by the checked bar's split over the evaluated bar's split, falling back to 1 when either split is zero. The prices kept on the position stay unscaled, because the next bar's PrevExitLimit and PrevExitStop read them in their own terms. Rewriting the stored prices into the new terms would corrupt that chain.

Callers still need the chosen order's factor to read its price in the fill bar's terms. So ResolveIntradayOrder returns it, and 1 when no order is chosen or when it returns early. The header comment also has to say that previousClose is in bar's split terms. Callers must convert it, probably through a helper that scales the prior close. The extreme-tracking code and the longer-bar-size path need to apply the same factor. A test should put a 2:1 split between the setup bar and the next bar. It should check that a target is not hit spuriously, that a genuine stop fills at the scaled price, and that PrevExitStop on the following bar stays unscaled.